The test helper that describes a generated WAVE file is named like a format specification, but it actually describes how the file's bytes are laid out: a RIFF form, a fmt chunk of any size with optional trailing bytes, an optional fact chunk, an optional data chunk, and data that may be cut short at the end. Many tests use it to build deliberately broken files, so the current name misleads readers about what they are building. It should be renamed, everywhere it is used, to a name that reflects the file layout. Generated files and test behaviour must stay exactly the same.

The sound tests build their WAVE input with `MakeWave`, which takes a `WaveSpec`. That struct holds the format tag, channel count, rate, bit depth and block alignment, but also `fmtSize`, `fmtTail`, `form`, `factChunk`, `dataChunk` and `cutData`. The last group has nothing to do with an audio format. It controls the RIFF structure itself: how big the fmt chunk claims to be, which chunks are present, and how many data bytes are missing from the end. The wave-file tests rely on exactly those fields to produce a 14-byte fmt chunk, an AVI form, a block alignment of 0, an extra size that runs past its chunk, and a missing data chunk.

The word "spec" reads like a description of a sound format, close to the `WAVEFORMATEX` that the reader code fills in. A reader who sees `spec.bits = 24` or `empty.dataChunk = false` could reasonably think the struct is checked or normalised somewhere. It is not. It is a literal recipe for the bytes. So I'll rename it to `WaveLayout`, which says that it describes the file's shape, valid or not.

I'm doing a real rename and not adding an alias next to the old name. An alias would leave two names for one thing across three test files, and new tests would keep picking the old one. The struct is test-only, so there are no outside callers to protect. I'll change the declaration in the helper header, the declaration and definition of `MakeWave`, and every use. The helper's parameter name stays `s` in the definition, but the header prototype's parameter becomes `layout`.

I'll also rename the locals. Keeping `WaveLayout spec;` would reintroduce the confusion at every call site, so the locals called `spec` become `layout`. That covers the sound manager tests (`Wave8`, the 16-bit stereo test, the bad-format and truncated-stream cases, and the report-thread test), the stress test's file loop, `WaveFileTest::Write`'s parameter, and the `spec` member of the local `Case` struct in the bad-files table, so `c.spec` becomes `c.layout`. Variables that already have a meaningful name, like `empty`, `shortFmt`, `avi`, `noAlign`, `longExtra` and `noExtraSize`, keep their names and only change type. One spot to be careful with is `ExpectSamples(heard, 0, spec.data, 4000)` in the truncated-stream test. It reads the struct after the call, so it has to follow the rename too. I'll also search the whole project for any remaining `WaveSpec` or `MakeWave(spec` in files I haven't touched yet, since a missed one is a compile error.

Nothing about the generated bytes may change. Field names, defaults (tag 1, one channel, 22050 Hz) and the body of `MakeWave` stay as they are, and only the type name in its signature changes. That matters because some tests compute expectations from the builder itself. For example, `BufferSizeFollowsTheLimit` derives the header size as `MakeWave(WaveLayout{}).size() - 8`, and the PCM format test compares `riff.cksize` with `MakeWave(layout).size() - 8`. Those stay self-consistent as long as the builder is untouched.

No new test is needed. The existing suites are the check: the 8-bit and 16-bit sound manager tests, the buffer-limit test, the error-report tests, the truncated-stream tests, the bad-file table and the stress test. They should all compile against the new name and pass with identical expectations. A clean build with no leftover references, plus the suites passing unchanged, shows the rename altered naming only and not behaviour.